The DB2 SQL tokens module also holds the splitting of a script into statements, which has nothing to do with tokens and pulls stream reading into it. The module should cover only the tokens of one statement, with script reading owned elsewhere.

Today the tokens header declares `TStatementReader` next to the token functions, and it is the only reason the header includes `<istream>`. The class reads a streambuf one character at a time. It ends a statement at a ';' outside quotes and comments, and it turns a "--" comment into a single newline. It skips statements that hold only blanks, and it records the line each statement starts on. None of this uses the token types, so the tokens module is carrying stream handling for one consumer. I am taking the class, its `Append` helper and the `<istream>` include out of both the header and the source, and narrowing the header comment to just tokens. The class probably belongs beside the command line processor that reads scripts. Its callers still need checking so they include it from its new home, and its behaviour has to stay unchanged.

With that move I am also lifting the CLP test fixture into a shared header, so other test files can run db2embed the same way. The usage error test needs a look. Running with `-u` and no value states the bad invocation outright, instead of relying on an empty argument line. The tests should still show that scripts split on ';' and ignore quoted and commented semicolons. They should also show that error line numbers still point to where a statement starts.